A few lines in the render command source, and in the benchmark, run past the column limit or are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The ask is to bring these files into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In pictureNames, the parameter list splits folder and notes onto two lines even though they fit on one continuation line. The conditional that pushes either an empty note or the "saved as … since an earlier file has …" message hangs its branches far to the right. In runRender, the usage-error call for a missing -o is a single line past the limit. The benchmark has two such lines: the runCli comparison in BM_one_run, and the long BENCHMARK registration chain for BM_one_run. There is also one wrapped dir.write call in the corpus setup. None of this is a logic problem. It is just layout that disagrees with what the formatter emits.

I'd rather run the formatter and accept its output than hand-wrap lines to my own taste. Hand-wrapping would be undone on the next format run. Accepting the output even where it looks odd, like the dangling "!= 0", keeps the tree stable under repeated formatting. Every token and string stays identical, including both "-o DIR is missing" and "-o OUT.png is missing" and the note text. So no new test is needed. The existing render and benchmark builds should pass unchanged, and a formatter check over these files should report nothing left to fix. Other files may need the same pass, which is worth a look.